Message boxes, menus, the menu bar, tooltips, edit boxes, combo boxes, lists and plain-text views still draw in whatever font the desktop theme assigns them. Every text in the program should be in the program's own family and sizes, so windows look consistent and scale predictably.

Right now `apply` installs the style and calls `QApplication::setFont(text())` once. That sets only the application-wide default. Qt also keeps per-class fonts that the platform theme fills in for things like `QMenu`, `QMessageBox`, `QTipLabel`, `QLineEdit`, `QComboBox`, `QAbstractItemView` and `QPlainTextEdit`, and those per-class entries take precedence over the general default. So on some desktops these widgets keep the theme's family or size.

I could set the font on each widget where it is created, but menus, message boxes and tooltips are built in many places, some of them inside Qt. Overriding the class fonts in one loop, right after the global call, covers them all. The message box label has its own class, `QMessageBoxLabel`, so it gets an entry too. `QToolTip::setFont` only sets the `QTipLabel` class font, so it repeats what the loop already sets. The window test should check that every text is in the Liberation family at one of the program's sizes, at 100 % and at 200 % zoom.